Several test fixtures each create and clean up their own scratch folder under /tmp, duplicating the same mkdtemp-and-remove_all code with slightly different patterns. Tests need one shared way to get a throwaway folder that is always removed afterwards, so fixtures stay short and consistent.

Right now BlockedCarryingCaseTest's SetUp copies a "/tmp/pikorino_blocked_XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, stores the result in folder, and then creates a directory named kCarryingCaseFileName inside it. That directory is what blocks the case file. TearDown calls remove_all. CarryingCaseFolderFileTest repeats the same boilerplate with a different prefix. I want an RAII helper in the fakes, fakes::TemporaryFolder, built from a name prefix. It creates the folder on construction and removes it on destruction, and exposes path(). I will use it as a fixture member rather than as a free function called in SetUp, so cleanup can't be forgotten.

The fixtures keep folder as a const reference to temporary.path(). The existing test bodies stay unchanged, and they also no longer need cstdlib. Declaration order matters: temporary has to come before folder so the reference binds to a constructed object. SetUp still needs to create the blocking directory. I also need to look at how the helper reports a failed mkdtemp, because it can't ASSERT from a constructor. The existing tests using folder are enough to show the folder exists and that the blocking directory still stops both reading and writing.